A passphrase typed in the connect dialog is saved into the settings file, which may be in CP932 or UTF-8. Today a character that CP932 cannot hold, such as an accented letter or an emoji, can be saved into a CP932 file and come back as something else at the next start. The user then gets a different passphrase with no warning. Saving should refuse any text the file cannot give back unchanged, leave the file untouched, and warn the user. Reading a passphrase should give the same text whichever encoding the file uses, and spaces at either end should be kept.

Right now `CIniFile::WriteString` does everything in one pass. It loads the file and refuses to go on if the file cannot be read whole. It resolves the write target, honours a read-only file, and rebuilds the body with `IniReplace`, converting section and value with `InFileEncoding`. It checks the result against `INI_FILE_MAX_BYTES`, picks private or shared access from `HoldsPrivateValue`, and replaces the file atomically. The caller has to hand over the value in CP932. Nothing checks whether that value survives the trip.

Two things can go wrong with a passphrase. A character CP932 lacks is turned into '?' in a CP932 file, and probably in a new file too, since a new or ASCII-only file seems to be written as CP932. The second is subtler. CP932 bytes can happen to form valid UTF-8, and then at the next read the whole file is taken as UTF-8, so even "lossless" text comes back wrong. Checking only that a UTF-8 to CP932 to UTF-8 round trip is clean would miss this. So I want to build the complete new file bytes and read them back the way the next start will: detect the encoding, look up the key in the section, and convert from CP932 when the file is not UTF-8. The write is accepted only if that gives back exactly the UTF-8 text. I'll put that read path in one helper and use it for both the check and `ReadText`, so they cannot drift apart.

I don't want to copy the load, target, read-only, size and atomic-replace steps. I'll split them into a `Replace` that takes a function turning the file's bytes into new bytes, or into nothing. When it gets nothing, it returns `NotHeld` and touches nothing. `WriteString` becomes a thin caller that returns whether the result was `Written`. `WriteText` passes the verifying builder. The file-size check now measures the full new bytes, BOM included, which matches the old sum of BOM and body. Private access is decided from the body of the new bytes.

There are some edge cases. Quoting is optional and goes around the value before the checks, so the quotes count toward `INI_VALUE_MAX_BYTES`. A CR or LF in the stored value, or a value over that limit, is treated as not held rather than as a failure. A file that cannot be read whole, a bad target, or a read-only file is still reported through `ReportFailure` as `Failed`, and that check comes before the text is considered. `CanHoldText` says yes when the file cannot be read whole, so the dialog goes ahead and the write reports the real failure. `WriteText` also drops the key from `m_aKept`. That probably keeps a held earlier value from outliving the new write, but it needs a look.

The header needs the new enum, the three public methods, and the private `WithText`, `FMakeFile` and `Replace`, plus the `<functional>`, `<optional>` and `<string_view>` includes. The connect dialog has to ask before saving. When the text is not held it should show a warning that mentions UTF-8 without repeating the passphrase, keep focus on the passphrase field, and leave the socket as it was.

The tests should use a table of cases. Kana with edge spaces should be held in CP932 and UTF-8 files, and plain kana in a new file. Accents and emoji should be refused in CP932, new and ASCII-only files, with the bytes unchanged. A UTF-8 file should take them. Half-width "ﾃｩ" in a CP932 file stays CP932 because of the section name. Embedded quotes should also be tried. Each held case is re-read through a fresh `CIniFile`, and the other keys should stay intact. A hand-written quoted passphrase should read the same in CP932, plain UTF-8 and BOM UTF-8 files, and a missing key should give nothing. A dialog test should cover both the refused and the accepted flow.